The state of an unattended run is spread across TfrmImport as loose flags: unattended or not, QUIT asked for, the report and export failures, the last import result, and the exit-status rule. Gather it into one object the window owns. That makes the run's outcome easier to read, test and reuse apart from the form.

Today TfrmImport holds unattended_, quitRequested_, reportFailed_, exportFailed_ and lastImport_ as separate members. FormShow sets unattended_ by assignment. CommandQuit sets quitRequested_. CommandReport and RunExport each flip their own failure bool. ExitStatus computes 1 when the last import failed, else 2 when a report or export failed, else 0. Nothing ties these together, and the public surface shows them one getter at a time. I'll move them into a single UnattendedRun value in importing/unattended_run.h. Its methods (SetActive, Active, RequestQuit, ReportFailed, ExportFailed, LastImport) replace the raw writes, and Unattended() hands out a const reference to it. ExitStatus and QuitRequested leave the form, probably for that type.

I'd rather not just rename the bools in place, because the exit-status precedence belongs with the data it reads. Every use of unattended_ has to change: LogString's box check, RunExport, mnToExcelClick, and the code that sets the last import result, which still needs a look. Also the caller in main that reads ExitStatus. Tests move to Unattended().LastImport() and Unattended().Active(). A unit test of the new type should pin down the precedence: a failed import gives 1 even when a report also failed.